The headless test helpers and integration tests still use the old JsonValue type and its boolean ParseJson. The project's JSON support now lives behind a different header with a different interface. The tests need to move onto it so they build and keep checking the same dump contents.

Today the test helper header pulls in json_value.h. HeadlessRun carries a JsonValue dump that stays null when no dump was written. RunHeadless calls ParseJson(text, run.dump) and resets the dump to an empty JsonValue when that returns false. The tests then index the dump and call Size(), compare kind against JsonValue::Object, and read .text and Int(). The replacement in support_json.h is a Json type with size(), a type member compared against Json::Object, and a ParseJson that returns the value and throws on bad input. So the helper has to catch std::exception and fall back to an empty Json. That keeps "null when no dump was written" true, including for a missing or truncated file.

I am switching every test over rather than writing a shim that maps the old names onto the new ones. That avoids keeping two JSON types alive. Each site is a mechanical rename: the screenshot test's dialog checks, ExpectBoxes, and the SaveRecord type check. The .text, Int() and operator[] accessors keep their names. The assertions themselves stay exactly as they are, so the existing tests still pin down the dialog and message-box contents.